When a dialog is taller or wider than the primary screen's free area, for example on a small or highly scaled display, it opens centred and partly off the screen. The title bar and buttons can end up out of reach. Dialogs should open shrunk to fit the free area, but never below their minimum size, and their top left corner should always stay on the screen.

Right now centerOnScreen moves the window so that its rect's centre lands on the centre of the primary screen's availableGeometry. It never changes the size. When the window is bigger than that area, the offset goes negative, and the top, including the title bar, sits above or to the left of the screen. I'll first resize the window to its current size bounded by the free area minus the frame decorations. I get the frame as frameGeometry().size() minus size(), so the title bar fits too. Then I expand the result back to minimumSize(), because a dialog must not be squeezed below what its layout needs. After that I centre it as before, but clamp x and y to the area's left and top with std::max. That way a window still taller than the screen, because of its minimum, overflows only at the bottom or right.

The header comment should mention the shrinking. A data-driven test should cover a few cases. A window smaller than the area keeps its size. Taller, and wider-and-taller, windows shrink to fit and stay centred vertically within a pixel. A window whose minimum is taller than the area keeps at least that minimum, does not fit, and still has its top left corner inside the area.